The screen that shows incoming reports is tested only with "Keep date" switched on. Two behaviours have no coverage today. The first is reports that arrive one at a time, each a single message with no ETX, which should be trimmed oldest-first just as batched ones are. The second is what happens with "Keep date" off: the newest report should replace everything on screen. Without tests for both, a regression in how the screen keeps or discards earlier reports could ship unnoticed. Both cases should be pinned down next to the existing 30000-character limit checks.

The data-driven test screenDropsTheOldestReportsWhole feeds a sequence of reports of given sizes into a tarn::app::ScreenText. It optionally calls show on a QPlainTextEdit after every delivery, and at the end it checks which report indices the screen still holds. Every call to deliver passes a hard-coded true as the second argument, which the rows treat as "Keep date". So the test only ever exercises the accumulating mode, and the discard path of deliver is untested.

I'll add a bool column, keep, and pass it straight into deliver in place of the literal. The existing rows all get true, so their meaning stays the same. I considered writing a separate test function for the non-keeping mode. A column is simpler, because the expectation fits the same "kept" list: with sizes 100 and 200 and keep off, only index 1 should survive, and that is well below the limit, so only the replacement rule can explain the result. I'm choosing sizes that small on purpose, so that trimming can't produce the same outcome.

The second new row sends five 10000-character reports with the box refreshed after each delivery, the way single-message reports without ETX arrive. It expects indices 2, 3 and 4 to remain: three reports total exactly 30000, which the existing row shows is allowed, and four would exceed it. This complements the existing row that delivers seven reports, showing the box only after the first, and expects 4, 5 and 6. Together they cover trimming both when the box is updated incrementally and when it is updated all at once. I'll rewrap a couple of long rows now that each carries an extra value. The production side of deliver probably already honours the flag, but I still need to check that the non-keep path really clears earlier reports before showing the newest.